The boot menu currently talks to its main window through a separate abstract interface. Because of that, tests and the terminal front end each hand-write fakes of handle, progress and progressDone. They should use the real UI main window without creating any window, so that the progress behaviour exercised is the real one.

Right now this test declares a FakeMainWindow that derives from the abstract quorvel::MainWindow, which comes from ui/main_window.h. Its handle() returns 0x4242, and its progress() and progressDone() do nothing. The ui::MainWindow class stops inheriting that interface, and its progressStep and progressReset become virtual. So the abstract header goes away, and this fake no longer compiles. Rather than keep a parallel interface alive only for tests, I derive from the shared testing_support::WindowlessMainWindow in support/windowless_ui.h. I pass it the same 0x4242 handle so that anything this test compares against stays unchanged.

This test never counted progress calls, so the fake needs no overrides. It only needs the constructor. The boot-menu tests and RecordingMainWindow get the same treatment, but they override progressStep and progressReset and chain to the base. The test's assertions on the parameter page should not need any change.